Two of the GUI test files each carry their own private copy of the same IconNamed helper, which finds an entry icon on a panel by its entry name. The copies are identical, so any change to how icons are looked up must be made twice and can drift. The test helper that scripts modal dialogs also reads badly: its name, its step type and its "unanswered" count describe answering questions, while its steps really drive menus, lists and boxes with keys. Test authors want a single shared icon lookup and a modal helper whose names say what it does.

Today the keyboard test file defines IconNamed inside its anonymous namespace. It walks MainWindow::Icons(panel) and returns the first EntryIcon whose EntryName() equals the given name, or nullptr. Another test file, the one with SaveCompareDialog and the help and settings comparison checks, has a byte-for-byte identical definition. Both files already include MainWindow.h and the gradient headers, so the body compiles the same in each. Nothing about the function is specific to either test.

The fix I want for the lookup is to move it into one small header that both test files include, and delete both local copies. I prefer a dedicated header over folding it into ManagerTestSupport.h because the other test file does not appear to include that support header, and I do not want to pull the whole modal-dialog machinery into a file just to find an icon. A header-only definition probably needs to be inline, or static, so two test translation units linked into one binary do not clash; that is worth checking when I write it. Callers keep calling IconNamed(window->configurationPanel, "Office") unchanged, and they still ASSERT_NE the result against nullptr, so a missing icon still fails cleanly rather than crashing.

The second strand is naming. ModalScript takes a list of steps, each a callable that receives the modal widget, and records what it met: class name, title and text. The steps here are PressKey results, PressInMenu results, and inline lambdas that send Down and Return to a list's focus widget. Calling each step an Answer and the remaining count Unanswered suggests a question-and-reply model, which fits a message box but not a QMenu or a list dialog. I will rename the class to ModalDialogDriver, the step type to Act, and Unanswered() to StepsLeft(), keeping Met() as it is, since "met" already describes the record well. The renaming itself happens where the class is declared, probably in ManagerTestSupport.h, and every other user of the old names has to follow; I still need to search the whole test tree for ModalScript, Answer and Unanswered so nothing is left half-renamed.

In this file that means the PressInMenu wrapper now returns ModalDialogDriver::Act, each scoped script object becomes a ModalDialogDriver, and the help test waits with qWaitFor until StepsLeft() is zero within the existing 5000 ms limit. The behaviour must stay identical: the same steps in the same order, the same Met() sizes and entries checked against the same titles and texts, such as "Contents" and "Are you sure you want to delete Configuration Spare". Only names change, so no expectation should move.

Edge cases are mostly about the rename being purely mechanical. The lambda steps must still convert to the renamed step type, which they will if Act is the same callable type that Answer was. The scoped blocks rely on the driver's destructor or lifetime to stop intercepting dialogs; renaming must not alter that. Indentation of the multi-line initializer lists in the write test will look slightly off after the longer name, which is cosmetic and can be left.

For testing, the existing keyboard tests and the other file's tests are the pin: they must build with the shared header and pass with unchanged assertions. A successful link of the combined test binary confirms the shared IconNamed does not collide, and a clean build confirms no stale use of the old modal helper names survives.